The map view only shows a picture at 100 %. Large maps cannot be seen whole, and small details cannot be looked at closely. I want zoom from 1/64 up to 8 times, in powers of two. Ctrl plus the mouse wheel should zoom about the point under the pointer, and that should also work when the pointer is over a scroll bar. Zoomed-out views should look smooth rather than aliased, and building them must not freeze the window. The pointer position readout must still give the correct picture pixel at any zoom. The window should be told whenever the zoom changes so it can show the factor.

In the desktop widget, ReportPointer turns a control position into a picture pixel by adding OffsetX and OffsetY, which is only correct at factor 1. wheelEvent sends every wheel delta to MouseWheel for scrolling. PaintContents sets up BufferCanvas and asks the layouts to paint, and the images then copy their bitmaps one to one. The core now holds a zoom, the scaled extent, and helpers such as ViewToPicture, PictureToViewX and WheelZoom. The area now calls PaintReduced on the view whenever the zoom is below zero. So this widget needs to take part in all of that.

Pointer reporting should go through ViewToPicture, so the bounds check against area->Width and Height stays in picture pixels. For the wheel, a Ctrl modifier goes to WheelZoom. I take the position from mapFromGlobal of the global position rather than the event's local position. When the pointer is over a child scroll bar, the anchor is then still the pointer's place on the view itself. The event is accepted so the parent does not also scroll.

The core's own PaintReduced only samples picture pixels. On the desktop I want box-filtered levels, built on background threads. I keep them in a unique_ptr to a TZoomLevels and create it the first time a picture is drawn below factor 1. Its completion callback runs on a worker thread, so it must not call update directly. It queues the call with QMetaObject::invokeMethod. Before building new levels I reset the old ones, so two sets of level memory never coexist. The levels are dropped in ShowMapArea when the new area is a different picture, and in CloseAll. In the destructor they are reset before Layouts->RemoveAll, so their threads stop before the widget they post to goes away. Level coordinates are control coordinates plus the offsets, so I pass -Zoom(), the offsets and the control size.

Levels still being made stand in for the exact picture. A paintedExact_ flag records whether the last paint was exact. PaintContents sets it to true before the layouts paint, and PaintReduced overwrites it with what Paint reports. A ZoomChanged override emits the new ZoomFactorChanged signal so the window can show the factor.

Tests should cover several things. Ctrl+wheel over the vertical scroll bar should zoom about that pointer point, not scroll. The pointer report should give the correct picture pixel at a negative and at a positive zoom. The levels should exist after a zoomed-out paint and be gone after CloseAll or after showing a different area. PaintedExact should go false while the levels are building and true once the queued repaint arrives. Destroying the view while the levels are still building should not crash.